The rules for what the typed-request line sends and how a batch of received frames updates the player displays live inside the control panel's widget code. They can only be checked by running the window against a board. Those rules are: hex parsing, the odd-digit warning, the 0x5A versus 0x57 mark, the track and time text, and the laser current line. I want them to hold outside the widgets, covered by unit tests that pin the current behaviour. Then reorganising the panel, or later fixes, can't quietly change what the operator sees or what the board receives.

Today `Control_Panel::update_information` does everything itself. If `receivedIndex` has already reached the end of `board->commands`, it drops consumed frames and returns. Otherwise it clamps the index up to `firstIndex()`. It then writes the time (`current_time` formatted as "hh:mm:ss") and the track to both pairs of labels. The track is a number when it is zero or more, and empty text when it is negative. It also hides `laserCurrenLabel`. It then walks the new frames. For each one it builds a traffic line with `TrafficLine::received(elapsed, bytes)`, and for a 0xB3 frame it sets the laser current text to `laser_current_mA` with 'g', 6 and " mA". Finally it shows the lines, logs them and drops frames before `min(parse_index, shown) - KeptFrames`. None of this can be run without a `Control_Panel` and its `ui`.

I'll split the computation from the widgets. A pure function gets the frame list, the parse index, the board state, the elapsed time and a pointer to the next index. It returns a value holding:
- whether anything was new,
- the track and time text,
- the laser current text, if a current frame was in the batch,
- the traffic lines.

The panel then only copies that result into the labels, the view and the log. A fake board or a widget-level test would suggest itself, but it would drag in the serial side and the UI form. A plain value type is cheaper to test and keeps the panel thin. The frame dropping moves along with it, since it depends on the same indices. `KeptFrames` leaves the panel header, so the drop probably happens inside the function. Because it takes `parse_index`, a frame the decoder has not reached must still never be dropped; I need to check that.

The typed-request line gets the same treatment. A static function on `HexInput` takes the text and returns a small struct. The struct holds the bytes exactly as typed, a warning instead of bytes, and the custom-command mark. The mark defaults to 0x57 and is 0x5A when the line begins with "5A". The panel's send path then just acts on that struct. What it currently does inline needs a look, so that the moved logic keeps its exact wording.

The edge cases are where behaviour could drift:
- "5A" counts only at the start of the line; "00 5A" still gets 0x57.
- An odd digit count yields no bytes and the message "You must enter an even amount of characters".
- Text with no digits at all, such as " -", sends nothing and warns about nothing.
- The mark only matters when there are bytes.
- On the display side, track 0 shows "0" and a negative track shows empty text.
- An unset QTime shows empty text.
- The time text is "00:01:05" for one minute five seconds.
- A 0xB3 frame produces "87.9 mA" from 87.9.

The tests are data-driven, one row per case above. For the received side, I build an `IndexedList<BoardFrame>` with one frame and a `BoardState` with the player and laser fields set. I call the function with parse index 1 and elapsed time 0. The checks are:
- `any` is true, and the track, time and current strings match the row.
- The lines equal `TrafficLine::received(0, frame)`.
- The next index advanced to 1.
- A second call with nothing new reports `any` false and no lines, so the displays are not rewritten by an empty pass.

Smaller cleanups come with this. `showTrafficLines` keeps its condition but reads as a single guard. Log lines can go out through a batch append on `LogFile` that writes each line plus a newline in one call. It returns true for an empty list so callers need no special case.